The messages the core composes are handed back as finished Spanish strings with the numbers, paths and names already filled in. When the interface runs in English, the windows can only translate them by matching the whole sentence, so a message like "record 2 is not an element (family 99)" or "Could not open the file … " plus its reason stays in Spanish or comes out wrong. The core's messages should be carried in a form the interface can translate piece by piece, while the Spanish wording stays available for the tests and for whatever is stored in Spanish.

Today the load results, such as the config loader's `error`, the texts of the library loader's messages and `FileOutcome::error`, are plain `std::string`s, and `UserMessage::text` is one too. Helpers like `pageNumberText` glue numbers into the text with `std::to_string`. By the time the window sees a message, the template and its arguments are mixed together. The interface tests show the cost: `uiText` has to recognise whole composed sentences, and only those tried by hand get translated. Each field should instead carry a translatable template marked with `QT_TRANSLATE_NOOP("core", ...)` plus its `.arg` values, and render Spanish or English only when shown.

That changes the type of these fields. Any test that called `find` on them must now ask for the Spanish rendering explicitly. In this settings test that means `load.error.spanish().find(...)` for the "carpeta" and "demasiado grande" cases and for the damaged-line and `.bak` texts. The assertions themselves stay the same, so the Spanish output must come out identical to the old strings, including the line number and the file name. The `<< load.error` streaming on failure still has to compile, so the new text type probably needs a stream operator. I should check that.

Other tests need the same treatment: program files, recent files, recovery, jump targets, the library loader and the dialogs. In the interface test, `uiText` should be fed the real core outcomes, not hand-written Spanish. A sentence nobody translated must still come through unchanged.